Several benchmark programs each carry their own private copy of the same plumbing. Each has its own code for making a scratch folder under QZFP_BENCH_DIR or the build directory, reading a whole file, the fsync-and-rename durable replace with a folder sync, an errno-reporting check, and median and microsecond timing. The copies have already drifted: one bench reports an mkdtemp failure without errno, and the two file readers differ. I want these benches to share one implementation, so that a fix or a change in measurement method reaches every bench at once. The numbers they print should stay comparable.

The receipt bench now defines everything it needs in its anonymous namespace. That includes Check, which throws a runtime_error carrying strerror(errno), and MakeBenchFolder, which builds a "bench-receipt-XXXXXX" pattern under QZFP_BENCH_DIR, or QZ_BINARY_DIR when that is unset, and runs mkdtemp on it. It also defines ReadWhole via an ifstream and rdbuf, SyncFolder, ReplaceDurably (write to a ".tmp" sibling, fsync, rename, then fsync the parent), Median (sort a copy and take the element at size/2), and TimeMicroseconds around steady_clock. The exports bench has near-identical versions. Its MakeBenchFolder uses a "bench-exports" prefix and throws a bare "mkdtemp failed". Its ReadAll uses an open/read loop. Its WriteTemporary is split out so that CopyDurably can link instead of rename, and it has its own Microseconds template.

The cause is copy-and-paste between benches, and the drift is the visible cost. The fix I want is a small shared header in the bench directory, with its helpers in a qzbench namespace. Each bench includes it and brings that namespace in with a using-directive, so call sites stay short. I'm not hoisting one bench's helpers into the other, and I'm not putting them in the library. They are test scaffolding with deliberately plain POSIX semantics, and they must stay outside the code being measured, or the baseline stops being a baseline.

The only real variation between copies is the folder prefix. So the shared MakeBenchFolder takes the prefix as an argument, and the receipt bench passes "bench-receipt" while the exports bench passes "bench-exports". For the exports bench the shared code needs to expose WriteTemporary separately from ReplaceDurably. CopyDurably still does link plus unlink plus SyncFolder on top of it. SyncFolder and Check have to be reachable from the header too. The receipt bench's ReadWhole and the exports bench's ReadAll both become a single ReadWholeFile. I need to check that the shared version either throws on open failure or behaves as each caller expects. The ifstream version silently returns empty on a missing file, while the read loop checks the open. In BareReceipt the counters file is created in the constructor before Run reads it, so either behaviour works there.

TimeMicroseconds becomes the shared Microseconds, and Median moves over unchanged in meaning. For an even sample count it still takes the upper middle element, and that should stay so that printed medians remain comparable. The receipt bench keeps ResidentKiB and ExchangeWithProxy locally, since they are specific to it. Its Clock alias may become unused once TimeMicroseconds moves. That is harmless, but worth a look. Includes such as algorithm or sstream may no longer be needed in either file, and I should trim them only where nothing else uses them.

Edge cases are few but real. The pattern passed to mkdtemp must still end in exactly six X characters after the prefix is joined. The helper has to keep the QZFP_BENCH_DIR fallback to QZ_BINARY_DIR, which means that macro must be visible where the header is compiled. Check must read errno right after the failing call, as it does now. The header functions need inline linkage so that two bench translation units don't collide if they ever link together.

There is no unit test suite for benches. The check is that both bench binaries build and run briefly with small sample and soak arguments. They should create their scratch folders under the expected prefix and produce medians. Injecting a bad QZFP_BENCH_DIR should yield an error message that now includes errno text in the exports bench as well.